The toolkit tests and the editor tests each carry their own hook-based record of which windows get created. Each also has its own helper for a child's rectangle in parent coordinates. The two recorders capture almost the same CreateWindowEx arguments but use different names: "caption" in one, "title" in the other, and "children of" versus a plain list of creations. Keeping both in step is extra work, and the tests read differently for the same idea. Both suites should use a single shared recorder and rectangle helper, with no loss in what the tests check.

Today the toolkit's header-only test support defines `CreatedWindow` and `CreationRecorder`. The recorder installs a `WH_CBT` hook for the current thread and stores, for each `HCBT_CREATEWND`, the class name ("#atom" when given as an atom), the caption ("(null)" when none is passed), style, ex-style, position, size, parent, menu and instance. It keeps the active instance in a static pointer, so only one can live at a time. `ChildrenOf(parent)` filters by `hwndParent`. The same header also has `RectInParent`. On the editor side, `EditorOpeningRecorder` records nearly the same data, plus the created `HWND`, under a nested `Creation` struct that uses `title`. It also hooks `WH_CALLWNDPROC` for `WM_SETFONT`, and its `Hooked()` requires both hooks. That side has its own `ChildRect`.

The trouble is duplication, not a wrong result. Two hook procedures capture the same `CREATESTRUCTA` fields, and two functions map a window rectangle into its parent's client coordinates. A fix in one, such as how atoms or null names are handled, would not reach the other.

I am moving one recorder, `WindowCreationRecorder`, and `RectInParent` into a shared `tests/WindowSupport.h`. The toolkit support header and the editor support header both include it. I am keeping the editor's shape: its field names, the nested `Creation` type and the recorded window handle. The editor tests use the handle (`asked.window`) and the font capture, and the toolkit tests need neither. Building on the toolkit's smaller recorder would mean adding those features back. So the toolkit's `CreatedWindow` and `CreationRecorder` go away, and the editor's recorder gets the parent filter under the name `CreatedWithParent`.

In this toolkit test file the change is mechanical. The recorder type changes, the vector type becomes `WindowCreationRecorder::Creation`, `ChildrenOf` becomes `CreatedWithParent`, and `caption` becomes `title` in the creation-caption test. The editor tests swap `EditorOpeningRecorder` for the new name and `ChildRect` for `RectInParent`.

There are some edge cases to check. The shared recorder should still record a null title in a way that cannot be mistaken for a real caption. The toolkit tests only compare non-null text, but I still need to look at what the shared version stores. If `Hooked()` keeps requiring both hooks, the toolkit test's `ASSERT_TRUE(creations.Hooked())` becomes slightly stricter, which is fine. The one-at-a-time static pointer must stay. These tests create the recorder inside loops, and each instance is destroyed before the next one starts, so that still holds. Filtering by `hwndParent` matters because any other window made while recording must not be counted; the test's `CreateTestParent` window is made before the recorder starts. `CreatedWithParent(ownParent)` should return exactly the control's own creation. Then `ShowAgainOnlyShowsTheSameWindow` can still require one creation after repeated shows.

No new test is needed. The existing ones pin the behaviour: each control asks for exactly one window with its class name and style, line kinds map to their three styles, position and size come from the fields at creation, text set before `Show` is the creation title, and showing again creates nothing new. Both suites have to build and pass unchanged in meaning. That shows the shared recorder captures the same arguments the two old ones did.